The three end-to-end update tests each repeat the same setup by hand: build the signed demo update, serve it from a loopback nginx, lay out an installation folder holding the updater and its icon, and point the environment at the update server with the updater running unattended. The copies have already drifted. Only one test reports nginx's error log when the server fails to start, and one names its server differently. I want that setup stated once and shared, with the same failure messages in every test, so that adding a test or changing the setup touches a single place.

Right now each of runningClient_quitsThenThePackageRuns, noClient_packageRunsAtOnce and clientNotice_startsTheUpdaterBesideIt declares its own temporary update directory, a log string, an NginxServer and an installed directory. Each calls makeDemoUpdate, starts nginx on the update path, and calls the private member install(), which copies RENOVO_PATH to "Renovo" and update.ico beside it. Each then takes test.environment() and inserts ORVANE_UPDATE_SERVER_URL and ORVANE_UPDATER_UNATTENDED. The steps are the same everywhere, but the checks are not. The first test wraps nginx.start in QVERIFY2 with errorLog(). The other two use a bare QVERIFY, so if the server fails to start they say nothing useful. The third test also calls its server updateServer because it runs a second nginx for the service announcement.

I'll gather this into a small struct in an anonymous namespace inside the test file. It holds the two temporary directories, the nginx server and the log. A start() method chains the demo build, the server start and both copies. An environment(const ProcessTest&) method returns the process environment with the two variables set. The private install() helper then has no caller and leaves the test class. A struct is a better fit than keeping install() and adding more members to TestUpdateEndToEnd, because the directories and the server have to live as long as the test does. A value on the test's stack gives exactly that lifetime and keeps the class down to its slots. A Qt init()/cleanup() pair would not suit the third test, because it builds its service server before the update one, and it would also run nginx for tests that have already been skipped.

Declaration order matters. Members are destroyed in reverse order, so nginx is stopped before the update directory it serves is removed. That is why update comes first, then installed, then nginx. The helper returns a single bool, so the message has to cover any step that failed. I'll print the demo-build log followed by nginx's error log. Whichever one is relevant will be non-empty, which gives all three tests the better diagnostics the first one already had.

In each test I'll bind a const QTemporaryDir reference named installed to the fixture's directory. The later uses, such as filePath for Renovo or ORVN, then read the same as before. The third test still copies ORVN into the folder and adds ORVANE_SERVER_URL on top of the environment it gets from the fixture, so its own announcement server stays separate. ORVANE_REQUIRE_FIXTURE has to stay in front of constructing the fixture, so a missing nginx still skips the test before anything is started.

start() uses short-circuit &&, so a failing step stops the rest. makeDemoUpdate still gets &log. environment() only reads nginx.url(), so it can be const. It takes the ProcessTest by reference so the base environment still comes from the test's own object.

This is a refactor of the tests themselves, so the same three tests are what check it. They should still pass with nginx available and still skip without it. The updater and the client should still get the update URL and unattended mode, and the marker should still land in the installed folder. I also want to break a step once by hand, for example the icon path, and confirm the failure message is readable.